If a user has made restartSetting.ini read-only and then creates a device, the device must still work for the rest of the run. The user should get one box that names the file and says why it could not be written, and the file must stay exactly as it was. Later, once the file is writable again, ticking "自连" for that device on the other-settings page must store its full record together with the reconnect mark, so the next start creates and connects the device again. Otherwise the device could silently be lost at restart.

The system-backup simulation test already covers the normal "自连" path. A device is marked, the program ends with its devices listed, and at the next start the marked one is back in state CONN while the deleted one is gone. It does not cover a device whose record never reached restartSetting.ini when it was created. In that case ticking "自连" cannot simply flip a mark on an existing group. The whole record has to be written, or the next start knows nothing of the device. The production side of this probably sits in the rememberer and the reconnect box handler, and that still needs a look. Here I want a test that pins the behaviour down from the user's side.

The simulator currently runs two slaves. I add a third, addr 3 of model KV31(10-20kVA), and name it kThird as "KV31(10-20kVA)_07003", the same name the rememberer test uses. To show the device really works, state CONN alone is weak. So I add readOf(slave), which looks through the line requests since the mark for one starting with the slave number and a colon. I wait for it with a 10000 ms timeout, because polling is not immediate.

The shutdown-and-restart sequence in the earlier test is inline. I need it twice, so I pull it into nextStart(listed). It stops each listed scheduler's poll timer, waits idle, drops the window, closes COM7, builds and inits a new CMainExe, and clears m_loggedIn, so a later page opening logs in again. One detail moves with it: the getResConnEnable(kZnd) check in the old test now runs after the new window is up, not before. That should read the same value from the file, since startup is not expected to clear the mark, but I should confirm it.

The new test makes the file read-only inside a scope with the UnwritableFile guard and creates kThird. It checks that the row exists and that exactly one prompt appears. The prompt must read "设置未能保存：\n“<path>”：" followed by the dictionary text for "没有写入权限". The file's bytes must equal what they were before. After the scope ends and the file is writable again, I connect the row, expect CONN and a read of slave 3, select the device and open the other-settings page. The reconnect box must start unticked, since no record holds a mark. I tick it with clickCheckBox, not setChecked, because the handler should react to the user's toggle, and a programmatic set might not take that path. A short wait then shows no new prompt.

For the restart I list kZnd and kThird, because kKv31 was deleted in the previous test. This makes the new test depend on the order and state the earlier test leaves behind. That is acceptable within this fixture, but worth keeping in mind. After the restart, kThird and kZnd must both have rows, kThird must be CONN, and slave 3 must be read again, which shows the stored record carries a usable port and address, not just the mark.

Edge cases beyond this test belong elsewhere. These include being told only once when an "Auto" device is re-created under its detected model, a record that does not fit the file size limit, and a file that is missing altogether. The companion tests cover those. This one only has to prove the user-level round trip.